Two gaps exist in the run tests for the converter window. First, merging a task list that holds only one file is never checked: it should show the same "two or more files" warning that is raised when too few rows are checked. Second, nothing checks that the progress timer keeps polling throughout the progress dialog while converting checked rows around an unchecked one. Both behaviours should be pinned down.

CheckedRowsDecideWhatStarts already shows that Merge with too few checked rows posts "Merge is effective when two or more files are chosen!" and leaves no dialog open. It does not cover a list that has only one row to begin with. I want to reuse the same window: call ClearAll, add a single audio_only.wav, call Merge, and expect the same message as the last one recorded. The desktop message count should then be 4, one more than before. The existing checks that no dialog opened and no conversion is running stay after this block, so they also cover the single-row case.

In ConvertsCheckedRowsAroundAnUncheckedOne, DriveDialog is currently called with no arguments. Since it apparently accepts a callback taking the CAVConvertDlg, I can pass one that ANDs IsTimerActive(1) into a flag on every step and then assert the flag afterwards. That proves timer 1 stays active for as long as the dialog is being driven, even though a skipped row sits between the two converted ones. Whether every step of DriveDialog invokes the callback still needs a check in the fixture.